The code that loads user-facing texts, such as messages, tray tips and the ".mp3" file extension, passes bare numbers to LoadText: 17, 18, 20, 25, 61, 69, 84 and others. Nothing at the call site says which text a number means, so it is hard to review a prompt, and easy to show the wrong message or build the wrong file name with a one-digit slip. I want every text lookup to read by meaning, in the editor, the recording control and the tests alike. Every message, title and path must stay exactly what it is now.

In the recording info editor, texts are picked by raw ids. The focus-left question is built from LoadText(330), the name and LoadText(331), under the title LoadText(328). OnSaveButton refuses a reserved name with LoadText(18) and builds the old file path with LoadText(20), which from how it is used is the extension. OnEndLabelEdit shows 61 when the entry is missing, 17 for a duplicate name, and chooses between 17 and 61 depending on whether the rename error is AccessDenied. The same numbers recur in the recording control, the save confirmation and the test rigs. Because each meaning lives only in the reader's memory, a typo would still compile and would only show up as a wrong prompt or a wrong path.

I will give each id a descriptive named constant and use it everywhere: the info-changed prefix, suffix and save title, name reserved, name exists, rename failed, the mp3 extension, the temporary recording file, save failed, the tray tip, and the warning-unplayable text. I will keep LoadText taking the same int-like id rather than switching to a typed enum. That keeps the change mechanical and also covers callers that pass a computed id, such as RenameFailureTextId's result and the ternary in OnEndLabelEdit. Both branches of that ternary must be the same kind of constant so it still compiles cleanly. Where the constants should be declared, probably beside the resource table, still needs a look.

The main risk is a wrong mapping. Each name has to equal the exact number it replaces, or a message or file path changes without warning. The extension and temp-file ids matter most, because they feed file paths, including RenameRecordingFile's source path and StoreFinishedFile's target. I will also check whether RenameFailureTextId and MessageWithPath hold numeric literals of their own. In the tests, the refusal tables and the expected prompt texts should use the same names, so that a test and the code both refer to one definition. Any literal left behind should be one I chose deliberately, not one I missed.

No behaviour should change, so the existing tests are the check. Those are the rename refusals from the main window and in place, and the refused pending save after the focus question. They should pass with identical prompt texts and icons. The recording rigs that build the temporary and .mp3 paths must still find their files, which confirms that the path-forming ids mapped correctly.